Across the chunked-file tests and the synthetic file writer, the local variable and parameter holding a `ChunkedFileSpec` are named `spec`. That name clashes in reading with the type name and with helpers such as `ChunkedIndexSpec` and `BareSpec`, so it is hard to tell the description object apart from the types and builders around it. Rename these locals and parameters consistently so tests read more clearly. Behaviour must stay exactly the same.

Right now the index test fixture's `CheckIndex` takes a `const synth::ChunkedFileSpec& spec`, passes it to `synth::WriteChunkedFile`, writes the bytes and calls `Check`. The test about the table ending at an empty tag builds a `spec` from `synth::ChunkedIndexSpec`. It sets `emptyTocEntryAt`, then resets it to -1 and appends a leading TOC entry pointing outside the file. The same `spec` name runs through the writer's `DataChunk` and `WriteChunkedFile`, the header tests built on `TwoInfos` and `BareSpec`, and the malformed-chunk test's `CoarseSetSpec`. "spec" gets used both as the word in type names and as the instance, which muddies reading.

I'm choosing `blueprint` because it says what the object is, a description from which the writer produces bytes, and it doesn't echo any type or helper name. I'm not renaming the types or helpers such as `ChunkedFileSpec`, `ChunkBlockSpec` or `ChunkedIndexSpec`. That would ripple much further for little gain. Only locals and parameters change, and the field accesses (`emptyTocEntryAt`, `leadingToc`, `blocks`, `infos`, `frames`, `writeData`, `endChain`, `dataIndexByte`, `records`, `extraToc`, `main.fields`) stay as they are.

This has to be applied everywhere the name appears, including lambdas and comments, or mixed naming defeats the purpose. Any use I miss will probably fail to compile, which is a useful guard. Other files using `spec` for this type probably need a look too. No new test is needed. The existing tests, such as the index file count of 2 and the header info count of 1, should pass unchanged, and that is what confirms the rename is behaviour-neutral.